On the customer screen, the birth date and the commercial, delivery and billing CEPs have no input mask. A clerk typing digits only sees no formatting. The date should show as dd/mm/yyyy and each CEP as 00.000-000, with the CEP saved as its eight digits, both for a new customer and when altering one.

The function mascarasDasTelas returns a table of pairs. Each pair maps a "TForm: field" key to an edit mask string. Date fields on other forms already use "!99/99/9999;1;_", for example TFormNFDev's MkVenc and TFormCTe's EditCTePlpgDVenc. TFormCli has no entries for clidnasc, parcep, clicepent or clicepcob, so those controls take raw text. The fix is to add four rows to this table. Handling formatting inside the form's own code would duplicate what the table already does for every screen. The date uses the same mask as the other dates. The CEPs use "00.000\-000;0;_", where the 0 after the semicolon should mean the literals are not stored, so only the eight digits reach the column. I need to check that the customer's dots and hyphen come out as intended.

The test should cover both insert and edit. For each control it types digits only, checks the displayed text, then saves. It then reads each column back from the joined par/cli row, expecting 2026-11-25 for the date and the bare eight digits for each CEP. After the save, the browsed controls should still show the masked form.